The session class today only keeps the process-wide receive and send speed limits. There is no actual session: nothing owns a connected socket, runs it on its own thread and moves bytes between it and the protocol code. FTP, HTTP, SSH and line-command sessions need a common base that does this. It must respect the global limits, let other threads queue output or ask for a clean shutdown, react at once to stop and pause, support TLS and a proxy handshake, and report log lines, state and speeds through the owning connection.

At present `KV_Session` is a plain class with four statics and their guards. `set_bwt_speed_in`, `set_bwt_speed_out` and the two getters work on `bwt_in` and `bwt_out` under `lock_in` and `lock_out`. The setters drop NaN, infinities and negatives, and anything at or below 0.0001 means no limit. Nothing else lives here. Every protocol session would have to write its own socket loop, and none of them would share the limits in a consistent way. I want this class to become the thread that is the session, with the limits kept as its static part.

I'll derive from `KV_Thread` and take over the socket's descriptor in the constructor, so that only one object ever closes it. The connection passed in supplies the informer, a copy of its session options and the buffer sizes. It may be null, so every use of it has to be guarded. With no connection, `log` does nothing and `init_secured` returns false. Buffer sizes of 0, 1 and 2 all become 2. The destructor unregisters from the connection's stop list and releases any proxy handshake through the `unique_ptr`. The connection class will probably need `informer()`, `sess_params()`, `stop_unreg()`, `ssl_ctx()`, `ssl_check()`, `ssl_client()` and `tavo_id()`; I still need to check that those exist with the signatures I assume.

The loop needs to wait on the socket and still notice a stop, a resume or new output from another thread straight away. Shortening the timeout would cost CPU and still add latency. So I'll add a waker to the same wait: `stop_done`, `pause_done`, `req_shutdown` and `send` all wake it. `send` wakes only when the stream was empty and `len` is non-zero, because a loop that already has bytes queued is not blocked on output. The wait adapts: 20 ms while the last ten passes were busy, up to 200 ms while they were idle.

I'll use one `sess_lock` over both streams, taken while a hook runs and while another thread appends. I considered a recursive mutex so that a hook could call `send()` on its own session, but that would hide ordering problems. I'd rather document the rule: hooks append to the `out` they are given. Splitting the lock per stream would fail as soon as `process_in` writes to `out`. For the global limits, meters and report, where both directions are needed, `lock_in` is always taken before `lock_out`, and setting a limit restarts that direction's global meter.

There are several edge cases to get right. `init_secured` must never set `secured` unless a TLS session was actually set up, so it returns false when there is no context. Shutdown of the sending side happens only after every queued byte has gone out, so the flag is atomic and the loop checks it after the send step. `check_buff` allocates lazily with nothrow and reports failure instead of throwing. Unlimited passes use 0xFFFFFFFF as the allowance.

A test should check that invalid limits are still ignored and that a valid one is read back unchanged. It should check that `send` on an empty stream wakes a waiting loop and that appended bytes go out in order. It should check that `req_shutdown` closes the sending side only once output has drained. It should also cover buffer sizes of 0, 1 and 2 becoming 2, `init_secured` failing without a connection or context while `secured` stays false, `type()` reporting plain, and a stop reaching a waiting loop without waiting out the full timeout.